A conversion item's bad-record file from an earlier run gets destroyed. When a new item opens its bad file, the earlier file is emptied before the text writer can keep it as the ".bak" copy. When an item ends with no failed records, an earlier run's file under the same name is deleted even though this item never touched it. A file left by a previous run should survive: it becomes the ".bak" copy when a new file replaces it, and stays untouched when this item never created one.

Today `TBadFileCreator::Open` checks whether `FFileName` is writable by opening it with `std::ios::trunc` and writing "\r\n". That check empties any existing file before `FTextWriter->BeforeWork()` runs. The text writer is what keeps an existing file as the ".bak" copy, so it ends up backing up an already emptied file. `EndCreate` has a second problem: it removes `FFileName` whenever `FHasData` is false and the name is not empty. If `Open` never ran because no record failed, an earlier run's file is deleted anyway.

For the check, I'll use a small helper that remembers whether the file existed, opens it in append mode (which adds nothing and keeps the contents), and removes it again only if the check itself created it. If the check fails, the existing fallback to the Documents "Quillmoor" folder stays as it is. For deletion, I'll track ownership in a new `FCreated` flag. `StartCreate` resets it, and `Open` sets it only after `BeforeWork` and `FOpened` succeed. `EndCreate` then removes the file only when this item created it and it received nothing. I prefer the flag over testing `FOpened`, because `Close` runs first in `EndCreate` and probably resets that state. The header comments on the class and on `EndCreate` need to describe the new rule.

Tests should pin down three things. A pre-existing file with records survives an item that has no failures. The same file becomes the ".bak" copy, with its contents intact, when the item writes a new file. A file the item opened but wrote nothing to is gone after `EndCreate`.